When handing in an exam fails (say the database refuses the write), the terminal shows "操作有错！" and goes straight back to the title screen. The candidate's answers are never recorded and the exam is gone. A failed hand-in should instead leave the exam on screen so it can be handed in again. If the countdown runs out and its automatic hand-in fails, it should try again on the next tick rather than give up.

Today both hand-in paths call Gets1 and ignore how it went. In EndExamPrompt, once the candidate confirms ending the exam, Gets1 runs and, unless ReviewState is "1", ReturnToTitle(TitleReturn::AfterExam) follows. In Timer2_Timer the timer is disabled, any open end prompt is hidden, Gets1 runs, and the title heading comes back. So a hand-in that rolls back still drops the candidate to the title, with the sjdj rows untouched. Gets1 probably has to report whether the hand-in went through so both callers can act on it. In the timer path, a failed hand-in turns Timer2 back on and returns, so the next tick retries. In the prompt path, a failure returns and keeps the exam on screen. The exception is when PaperState is "000", meaning no sheet was built because the exam start failed. Then there is no exam to keep, and the title return should still happen.

There is an interplay to get right. Timer2 hides an open end prompt, and the key handler that opened it bails out when examEnds_ has changed, or when the prompt did not end the exam. A failed timer hand-in has to leave that handler doing nothing, so the comments need to say the handler leaves the exam to the tick. The existing test that expects a failed Escape hand-in to return to the title with Timer1 on and Timer2 off now describes the wrong outcome and goes. The nearby sheet test for a failed build also goes with this change; whether that case needs a replacement is still worth a look. New tests should pin down four things: a refused hand-in shows the error and keeps the exam on screen with the table unchanged, a retry after the refusal is lifted succeeds, a timed-out failure keeps Timer2 running, and a failed start still returns to the title.